A long calculation run in the window can only be stopped by closing the window, which throws away the picture and ends the program. Users want to press Escape to stop a run, keep what has been drawn, and go on using the menu. The next Start should then run normally. Closing the window during a run should still end the program once the run stops. Checks for whether to stop should happen at a steady rate of wall-clock time, not after a fixed count of steps.

At present, WindowRun::KeepGoing is asked only inside a long batch, counted by steps through stepsSinceReading_ and kStepsBetweenClockReadings. It returns whatever PresentDuringRun says, and that is false only when the window is closing. OnRun flushes and presents the picture after RunCalculation and leaves it at that. So the only way out of a run is to close the window, and nothing in OnRun ends the program afterwards. I want PresentDuringRun to also return false when Escape was pressed during the run. The Qt input filter can note the key and clear it once it has been read, so the next run is not affected. OnRun then has to tell the two cases apart. I'll add CloseRequested to Platform and call DestroyMainWindow only when it is true. An Escape stop leaves the picture and the menu in place.

The observer also needs to be paced by time, so I'll give RunObserver a Nanoseconds method. WindowRun takes its time from the platform, which lets FakePlatform step a scripted clock. A clock that stands still means KeepGoing is never asked, which fits FullDrawing. Tests should pin down several things. Closing must end the log with "destroy" and then "quit 0". Escape must stop the run both between points and inside one huge batch. The picture must survive, and a later Start must run to its end.